Ending the program takes two separate cleanup calls today: TerminateOfficeProcesses for offices and TerminateChildProcesses for every other child. Each exit path has to remember both, and the path where startup fails remembers neither. It returns at once, so an office already being started ahead on its own thread can outlive the program. I want one call that ends every child the program started, offices included, and every way out of the program should use it. The process-runner tests should also cover running a child within a time limit, including killing whatever that child started.

Right now the program's exit paths make two cleanup calls back to back: TerminateOfficeProcesses(true), then TerminateChildProcesses(). EndWithChildren does this, and so does the tail of RunProgram. But if Main returns false, RunProgram goes straight to returning ExitStatus::StartFailed and reaches neither call. That is the gap. An office that prepareNext began ahead of time may already be running, and nothing ends it. The test helpers have the same split: DesktopWindow's destructor only ends offices, and the office tests call the office-specific function.

I'm going to fold both into one TerminateChildProcesses in the platform layer, in ChildProcess.h, with the boolean the office variant used to take. ProcessRunner.h then stops declaring its own TerminateChildProcesses. Its comment will say that the children it starts are ChildProcesses, so the shared function ends them too. The other option is to keep two functions and add both calls to the failure path. That leaves the same trap for the next exit path someone writes, so one registry of children is the better fix.

RunProgram then changes shape. It records whether Main started, runs QApplication::exec only in that case, and releases the instance only in that case. It then calls TerminateChildProcesses(true) on every path before returning. EndWithChildren becomes a single call too. DesktopWindow's destructor and the office tests switch to the merged name. The LibreOffice test that checked every office ends gets renamed to match, but its assertions stay the same. Every other caller of TerminateOfficeProcesses still needs a look so that none is left behind.

In this test file, TerminatingChildrenLeavesNoneBehind goes away along with StartSleeper, which only it used. Termination now belongs to the child-process layer, so that test probably belongs with that layer's tests. The CommandLine splitting and resolving tests also leave this file. They test command-line parsing, not the runner, and I still need to make sure they live on next to that code rather than being lost. The polling helpers AppearsWithin, ProcessState and GoneWithin are useful to more than one test file, so they move into a shared support header. A new helper, PidWrittenTo, covers the repeated wait-then-read of a pid file. I assume it yields a non-positive value when the file never appears, so callers check ASSERT_GT(pid, 0).

The gap I want to fill in this file is RunWithinLimit, which has no test here. One test should pin three outcomes. A missing program gives End::NotStarted. A shell that exits with 4 gives End::Exited with exitCode 4, and passing HighPriorityClass there also exercises the flags path. A shell that starts sleep 60 in the background, writes that grandchild's pid atomically and then waits, run with a 500ms limit, must give End::KilledAtLimit in well under 10s. The grandchild must then be gone, since the runner's own comment promises the child is killed with everything it started.

The edge cases sit in that last check. The grandchild's pid file is written by mv, so it is whole once it exists. The kill may land just after the file appears, so I give it a short 100ms pause before looking. A killed grandchild whose shell parent is also dead gets reparented and may stay a zombie briefly before being reaped, so state 'Z' counts as ended as well as 0. The 10s bound is loose on purpose. It catches a runner that waits for the sleep instead of killing it, without depending on timing in the machine.